Several test and benchmark sources for the prover no longer match the project's formatter style. Some lines run past the column limit. Hand-aligned trailing comments sit a column off from where the formatter puts them. Lambdas passed to `panic_text` are squeezed onto one line. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour: every test and benchmark should compute exactly what it does today.

This is purely layout. In the prover-file tests, the comment columns on `kOneEntry` are hand-aligned one column further right than the formatter wants. A few statements also run past the configured width. The declaration of `too_long`, which builds a circuit of 25 `x(0)` instructions, is all on one line. The `loaded` prover is built by nesting `read(written(IdentityProver(...)))` and is wrapped in a shape the formatter would break differently. The `panic_text` call in `DecodingErrors` keeps its lambda body inline, while the formatter's style moves a lambda body onto its own line inside the call.

The same drift shows up elsewhere. The build tests have the one-line `pair` helper and several `panic_text` lambdas. The benchmarks have long `generated_classes` calls and a counter assignment. The checked-equivalence tests have case tables whose trailing comments and line breaks disagree with the formatter. I'll run the formatter over all of these together so the tree is consistent in one step, rather than fixing only the file that happens to be open.

The one spot that needs thought is the byte table in `RepeatedKeysCountOnce`. Today it is laid out by hand: each encoded circuit of the "proved twice" section sits on its own line, so a reader can see the record boundaries. The formatter repacks a braced list of numbers to fill each line. The two records therefore get merged and re-split at the width limit, and the short comments on the leading `0x00` and `0x02` lose their wide padding.

I could wrap that table in formatter-off guards to keep the per-record grouping, and that is the alternative the hand layout invites. I'd rather not scatter exemptions, though. Once one table is exempt, the next person hand-formats another and the check drifts again. The comments on the remaining lines still mark what each part means, so the loss in readability is small.

The edge case I care about is that repacking must not alter the data. The formatter only moves whitespace and line breaks, so the order and count of bytes should be identical. I'll still compare the element sequence of each reflowed array before and after, paying particular attention to the `RepeatedKeysCountOnce` list, where the line boundaries move mid-record. The same applies to `kOneEntry`, where only comment padding changes, and to the expected-call vector in the build test, whose strings get re-tabulated into columns. The `panic_text` expected messages, such as the Gate16 deserialize text, must stay byte-for-byte.

No new tests are needed, since nothing semantic moves. What should pin this down is two things. First, the existing suites should pass unchanged. Second, a formatter run in check mode should report no differences for these files afterwards. If the project has a CI format check, that is probably where the regression would surface again, so I'll make sure these files are included in whatever it scans.